Loading a saved game or the status file can take in variables that belong to the other list. This only happens when the data is damaged. A game-save record whose status is set, or a status-file record whose status is clear, gets kept. The next save then writes it to the other file, so it silently moves between saves. Each load should accept only the records that belong to the list being read. Stray records should be skipped without breaking the rest of the load.

`ReadList` serves two readers. `SyncGame` calls it after deleting the non-system variables with a zero status, and `LoadStatus` calls it for the status stream. For each record it reads the type, builds the value, syncs the item, and drops it only when the name is empty. Otherwise it inserts the item and wires up references. Nothing checks that the record's `status` matches the list being read. Writing picks the list by status, so a mismatched record in damaged data is accepted now and saved to the other list later. As I understand it, the writers never put such records in the wrong list, so only damaged data carries them.

I'll give `ReadList` a `statusList` flag. `SyncGame` passes false and `LoadStatus` passes true, and the header declaration changes to match. A record is dropped when `(status != 0) != statusList`, alongside the existing empty-name case. The drop has to come after `item->Sync(s)` so the stream stays positioned for the next record. Returning from the per-record body skips only that record, as it already does for empty names.

Rejecting the whole file seemed too harsh for one stray record. Fixing the status in place would change which list the record is saved to, which is exactly what I want to avoid.

A test should feed a status stream holding a zero-status record between valid ones, and a game stream holding a nonzero-status record. In both cases it should check that the stray is absent and that the following records still load correctly.